The fake cloud server used in tests can cut a reply's body short of its announced Content-Length, but it always ends such a cut with an orderly close. That leaves some client paths without coverage. Tests also need a body that stops halfway and is then reset, a body that stops halfway and then stalls until the server shuts down, and a plain 500 answer that does nothing. With these faults, tests can show that downloads and other calls recover correctly from each kind of broken connection.

Today the cut-body branch of `WriteReply` writes the head and the truncated body, then returns false. `Connection` then calls `Forget(fd)` and shuts the socket down in both directions, so the client always sees a FIN. I want the reply to carry a `cut_end` choice of close, reset or stall, and each choice should produce what the client actually sees on the wire.

For the stall case I can call `WaitStopping()` after writing the partial body, so the connection hangs until the server stops, the same way a whole-reply stall behaves. The reset case is harder. The natural way to get an RST is a zero linger followed by a close. But `Connection` currently only calls shutdown, which sends a FIN no matter what the linger is. If I left the close to the socket's destructor, it would turn the linger off first. So `WriteReply` will only set `linger(true, 0)` on the lowest layer. The shared end-of-connection step then reads the linger back and closes explicitly when it is enabled with a zero timeout, and shuts down otherwise. That keeps the choice in one place for both the TLS and the plain path, and `Forget` still runs before it.

`FakeCloud` needs new faults. `kResetBody` and `kStallBody` reuse the halfway cut that `kCutBody` already computes. `kServerError` returns a 500 before the handler runs, so the service does not act. Tests should pin down three things. A reset cut should surface on the client as a connection reset rather than a clean short read. A stalled cut should block until the client gives up or the server stops. A 500 from the new download-failing test route should leave the blobs it names untouched, and calling the route without an id should make downloads work again.